When the composite editor opens beside a key and there is no room on any side, it is placed below and to the right of the key. The dialog can then run off the screen, leaving its OK and Cancel buttons unreachable. It should open fully on the screen.

PlaceEditor first tries the spots beside the key in order: below-right, above-right, then to the left (below, else above). When none of them has room, it falls back to returning right and bottom unchanged. For a key near the lower-right corner, or a dialog larger than the space left, that point pushes part of the dialog past the screen edge. That part includes the OK and Cancel buttons. I keep the below-right fallback so the editor still sits near the key. I clamp each coordinate on its own: no further than the screen size minus the dialog size, and no lower than zero. I don't rework the side-selection logic, because those branches only fire when their side already fits.

The clamp needs std::min and std::max, so algorithm has to be included. The header comment describing the placement should also mention the clamp.

The ordering matters in one edge case. If the dialog is larger than the screen, screen minus dialog is negative, and taking the max with zero last pins the dialog to the top-left. Tests should cover three cases:
- a key near the bottom-right corner, where the fallback lands exactly at screen minus dialog;
- a fallback that already fits, which stays at right and bottom;
- an oversized dialog, which lands at zero.